The jpegenc encoder reads each input file fully into memory before encoding. For large 8-bit netpbm inputs this costs a full read pass and a buffer as large as the file. The encoder should use the file's bytes in place wherever it can. Other formats, and standard input, must keep working as before.

Right now encode() calls imageio::read_whole_file to fill a vector. On failure it prints "cannot read" with strerror(errno). It then hands the vector to read_image by rvalue, so an 8-bit netpbm image takes over the buffer and the pixels start at an offset. Afterwards it clears the vector. This avoids a copy, but the whole file still goes through read(), and the decoded image holds one buffer the size of the file. Mapping a regular file would let the pixels be the mapped bytes themselves. Non-regular inputs, such as a pipe or "-", need to fall back to reading into memory.

I'll put this in imageio as a read_image_file entry point that takes a name. It maps the file and parses only the netpbm header from the mapping. Image gains a shared mapping that samples() prefers over pixels, so the mapping stays alive as long as the image does. encode() then shrinks to a single call.

One thing changes for users. An open failure now comes back through *error as "cannot be read (...)" under the shared "jpegenc: %s: %s" message, not the old "cannot read" wording. Tests should check that a mapped PPM and PGM encode to the same output as the in-memory path. They should also cover 16-bit netpbm, PNG, stdin, a truncated file and a missing file.